The screenshot portal's answer handler works, but it is awkward to read and maintain. It returns the result of emitting a signal from a void function and needs a braced case block. I want it simpler and flatter, with the same outcome for every response code.

Today handleAnswer switches on response. For 0 it reads the "uri" entry from results into a QUrl and reports Outcome::saved with the local path, but only if the URI is a local file with a non-empty path. Otherwise it reports failed. A response of 1 maps to cancelled, 2 to denied, and anything else to failed. Every branch uses `return emit finished(...)`, which returns a void expression. That is legal but unusual, and it is easy to misread as returning a value. The success case also needs its own braces only to scope the QUrl.

I'll build the QUrl once at the top and use a single if/else-if chain. Success requires response 0 together with the local-file checks. Any 0 response that fails those checks falls through to the final else and still yields failed. Parsing the URI on every response costs nothing and is ignored when response is not 0. A test should cover each mapping: 0 with a local file gives saved, 0 with a non-local or missing uri gives failed, 1 gives cancelled, 2 gives denied, and an unknown code gives failed.